When more than one detected onset lies within reach of a note's start, the onset coordinator ties the note to the newest one. An attack detected twice, or one that lands just after the start, then dates the note late. The note should be tied to the onset nearest its start.

Today closestOnset walks the onsets from the newest down to just past m_lastAssociated. It returns the first one that passes the window check: not more than m_tolerance after the note's offset, and not more than m_maxDelay before it. Because the walk runs newest-first, any later onset still inside the window wins over an earlier one that sits closer. One example is a duplicate attack about 60 ms after the start. Another is an onset 90 ms after, which wins over one 20 ms before.

I keep the same loop and the same window test, but I stop returning early. Instead I track the index whose absolute distance from note.offset is smallest. The comparison is a strict less-than, so on an exact tie in distance the first one found, the later onset, is kept. If no onset is in the window, the result stays -1.

Tests should pin down several cases. An onset exactly at the start should beat a duplicate after it. An onset just before should beat one further after. Of two onsets before the start, the later should win. An onset just after should beat one far before. In each case both getLastAssociatedOnset and the moved candidate offset need checking.